The sample tree's second save (slot 6) currently stands in the lobby after stage 34, with the whole road to the final stage 37 already cleared. Stage 33 on that road is now the map's hazard stage, so anyone loading this game has already passed it and can never play it. The save should instead stop partway along the road, with stage 33 and the rest of the way to 37 still ahead.

Right now `FinalStageSaveRecord` marks 13 slots as cleared: stages 1, 2, 4, 8, 16, 17, 22, 27, 23, 28, 33, 32 and 34, in that order. It sets `lastStageId` to 2340000, so the game stands after stage 34 and stage 37 is open. That made sense while the save was a shortcut to the final stage. Now that stage 33 carries the trap band, a save past it hides the new content. I'll cut the road after its tenth stage, 28, and set `lastStageId` to 2280000. The first ten slots and their grades stay as they are. Money, HP level, power level, play time and `bestHitCount` don't change either. I'd rather not add a third save slot; reusing slot 6 keeps `WriteSampleSaves` writing the same two files. The names `FinalStageSaveRecord` and `kFinalStageSaveSlot` no longer describe the record, so I'm renaming them for a game on the road to the end. Every caller has to follow the rename, including `WriteSampleSaves` and the test. The header's opening comment needs updating too.

The loop that builds `clearedList` still skips slot 0, since stage 1 is implied. The test should check several things. Each listed stage must have been open when it was cleared. The list should hold 10 stages, counting stage 1, and the `cleared` array must match the list. `lastStageId` should be 2280000, and stage 37 must still be closed. Stages 33, 32 and 34 must then each open in turn, and once all three are cleared, stage 37 must open.